Setting a title bar's height class resizes the caption buttons, and that lays the bar out again. If a control the application placed on the bar frees the bar from its resize handler, SetTitleBarHeight keeps going on the freed object. After the bar is freed, the call should stop cleanly. A test should cover this.

Today SetTitleBarHeight picks minW, maxW and closeW for the new class and then sets F_ContainerMin, F_ContainerMax and F_ContainerClose widths one after another. After that it may adjust margins in bitmap style. Each SetWidth relayouts the bar. An application control aligned Client on the bar gets squeezed and runs its OnResize, and that handler may free the bar. The next SetWidth, or the margin call, then touches a dead object. I will take a TWeak<TComponent> on this before the widths and return right after any SetWidth leaves it dead. This follows the pattern the other freed-by-handler paths use. Checking once at the end would not be enough, because the second width already dereferences members. Loaded has the same shape around F_StatusBar->SetVisible, so it gets the same guard.

The test adds a title bar with a Client-aligned child. The child's OnResize frees the bar through a weak link. The test calls SetTitleBarHeight(thLargeHeight) and expects the link to be dead. The main thing it pins down is that the call returns without touching the freed bar. This probably relies on the large height actually changing the button widths so the child resizes.